The test suite treats accidental quirks as if they were requirements. Right-clicking the leftover residue row sends commands with empty arguments, left-clicking opens no menu, and an empty command line still sends. These tests freeze such behaviour, so it cannot be fixed without breaking tests. The suite should describe intended behaviour only.

In this main-window test file, residueRowSendsEmptyArguments right-clicks row 0 and triggers "screenshotp" and "clientbanz". It then asserts that the peer receives "pb_sv_getss 1" and a bare "banclient " with nothing after it. That last assertion records a defect, not a feature. leftClickGivesNoMenu asserts only that a left click on row 1 leaves playerMenu hidden. That is incidental rather than a stated requirement, so I drop it too instead of keeping a test that implies a guarantee. The same cleanup happens in the related suites: the residue-row kick test, the empty command line test, and the reason-question check that pins the "Ba - Private Reason" typo.

I remove these tests instead of rewriting them to expect corrected output, because the correct behaviour for these paths is not yet decided. The tests that remain in this file are untouched, including the one that opens the tools menu from Label97. Whether any of the application code now needs fixing still needs a separate look.